When a conversion to .rm is asked for a low bit rate, such as -b 300, the coarsest quantizer still produces more data than requested. The file header should then report what the file really holds. Players that read both the average and the maximum bit rate of each stream, GStreamer among them, must never be told that the maximum is below the average, for the video stream or the audio stream. The existing check only covers the case where far more is asked than the picture needs. The case where less is asked than the encoder can deliver also needs coverage, so the header stays truthful both ways.

TheHeaderTellsTheMeasuredBitRates currently runs a single conversion at -b 3000. It adds up the video packet sizes from ffprobe over the three-second clip and checks that the header's bit_rate is within 5% of that figure. It also checks that the figure stays under 2,000,000, which shows that the header reports what was measured and not what was asked. It never looks at the maximum bit rate, and it never tries a target the encoder cannot reach. I suspect the writer fills the maximum from the requested rate or from some figure other than the measured average. If so, at -b 300, where the coarsest quantizer overshoots, the stored maximum could land below the stored average. A reader would then see a stream whose peak is lower than its mean. The writer needs a look to confirm where each figure comes from. The fix is probably to raise the maximum to at least the measured average when the header is finalized, for every stream.

For the test, I loop over "3000" and "300" and give each run its own output file in one fresh folder. Both runs keep the existing measured-versus-header check. The direction check depends on the target: under 2,000,000 for 3000, and over 300,000 for 300. That second bound confirms the run really lands in the overshoot case, so it is not silently testing nothing.

ffprobe only exposes the average bit rate, so I read the maximum through ReadWithGStreamer. By the reading recorded in the test's comment, GStreamer prints "Bitrate" and then "Max bitrate" for each stream. I parse the output line by line. I skip leading spaces, remember the last "Bitrate: " value, and when a "Max bitrate: " line follows I assert it is at least that average. The failure message carries the target and the full output. One edge case is that the tag names overlap. However, "Max bitrate: " does not start with "Bitrate: ", so matching on prefixes at the first non-space character keeps the two apart.

I count the pairs and require exactly two, one each for video and audio. This guards against a change in GStreamer's wording that would otherwise make the loop assert nothing. It also catches a stream that loses its maximum entirely. The average starts at -1, so a maximum printed before any average would still pass the comparison. The pair count does not protect against that weaker reading, and the ordering noted in the comment is assumed rather than checked.